The twilight chart with "mit Planeten" or "mit Mondlicht" on recomputes the planets' rise, transit and set curves and the moonlit samples on every draw. This happens even when the year's sky data is kept. Redrawing the screen should reuse those already-worked-out curves and moonlight samples so overlays stay cheap. The drawing must look exactly the same.

Right now DrawPlanetPasses takes the year's civil-time offsets and, for each overlay planet and each of rise, set and transit, calls PassCurve. PassCurve turns every BodyPass into a local (dayJd, hours) point. It marks a point invalid when the event is missing, and for a transit also when the transit altitude is not above zero. DrawTwilightChart likewise runs MoonlitSamples itself whenever showMoonlight is set. So both overlays are rebuilt on every redraw, even on the kept path where the sky state already caches the twilight days and night passes.

I plan to move the conversion into the pass data. NightPassYear carries the finished curves indexed by planet and PassEventKind, and the header here drops the PassCurve and CurvePoint declarations. Curve then holds a pointer to those points rather than a copy. DrawTwilightChart takes a nullable MoonlitNight pointer. The kept path gets the moonlit samples from the cache, and the uncached path computes them locally. Null means no moonlight, and it must be null-safe when showMoonlight is off. Label placement and the dashed transits have to keep working through the pointer. A test should check that the precomputed curves match the old per-point conversion, including invalid points for below-horizon transits.